The recording test site's GetWindowContext leaves the position and clip rectangles untouched when it is configured to fail. Real containers may scribble over them on failure. The fake should do that too, so tests can show that the control under test never trusts those rectangles after a failed call.

RecordingSite::GetWindowContext records the call and nulls out *frame and *document. When options_.GetWindowContextResult is not S_OK, it then returns that result straight away. The position and clip RECTs keep whatever the caller put in them. So a control that reads those rectangles after a failed call, perhaps because it zero-initialised them or reused an earlier value, passes our tests by luck. A real container could leave garbage there.

On the failure path I will fill both rectangles with a loud sentinel, {-7777, -7777, 7777, 7777}, before returning the configured HRESULT. It is easy to spot in a size or position assertion. I could zero them instead, but zero looks like a plausible empty rect and would hide the bug. The success path stays as it is. The sentinel writes assume position and clip are non-null, which is what the interface contract requires. A test should set GetWindowContextResult to a failure and check that the control's resulting geometry does not contain the sentinel values.